Leaving the game screen misbehaves in a few ways. Once a game is over, pressing back still brings up the "are you sure you want to leave?" question, which makes no sense for a finished game. When the remote game mirror disappears, the screen deletes its body but keeps pointers to the pieces inside it. It also leaves only on a later tick, so for a moment it sits with no body at all. The screen should ask only while a game is really in progress, leave straight away otherwise, and never hold pointers into a body it has freed.

Today the back guard registered with `Gezgin::cikisKorumasi` makes one check: if `_cikiyor` is set it allows the pop, and otherwise it calls `cikSor()` and refuses. So a finished game, or a page with no mirror at all, still asks the user to confirm. The page's own exits (`cik`, `_agDegisti`, `_cik`, `_aynaGitti`) set `_cikiyor` and then go through `_geriIstegi`, which calls `belkiCikar()`. That is the asking pop, so it runs the guard again only for the guard to see the flag. The route is roundabout, and it spreads the decision across the flag and the guard.

I want the guard to be the single place that answers "may we leave?". It asks only when we are not already leaving, `_gorunum` exists, and `!_gorunum->bitti()`. In every other case it sets `_cikiyor` and allows the pop. The guard never pops the page itself, because the navigator does the popping. When the page decides to go on its own, it should use the plain `cikar()` instead of the asking variant. So `_cik` absorbs what `_geriIstegi` did: it marks leaving, returns if the page isn't shown, and pops only if it is the navigator's top. `_geriIstegi` goes away, and both the `cik` callback in the options and `_agDegisti` just call `_cik()`.

The real hazard is in `_aynaGitti`. It deletes `_govdeOgesi` at once, which is correct because the body reads the mirror being freed. But it only resets `_govdeOgesi` and `_mod`. `_sutun`, `_ust`, `_bant`, `_kart`, `_katmanlar`, `_yanlisListesi` and the rest keep pointing into freed widgets. The cleanup that nulls them lives only inside `_govdeyiKur`, on the deferred `birak` path. I'll move that teardown into its own `_govdeyiBosalt(bool hemen)`. It frees the body either immediately or through `birak`, and in both cases it clears every child pointer, the base type, the band and card ids, and the wrong-answer list. `_yenile` calls it with `false` before switching mode, and `_govdeyiKur` just builds.

With that in place, `_aynaGitti` can call `_govdeyiBosalt(true)` and then `_yenile()`. Since `_gorunum` is now null, `_yenile` falls to the loading mode, or the error mode if `_hata` is set, so the page is never bodiless. Then `_cik()` runs directly instead of being queued through `_baslangic.birKez`. I'm dropping the deferral because the body is already gone and nothing is left to read the mirror. Popping synchronously from the mirror-gone signal probably works, but whether `cikar()` defers its own teardown still needs a look in the navigator.

Edge cases come next. If the mirror dies while the page isn't shown, `_cik` only sets `_cikiyor` and returns, which matches the old early return. Later, when the user presses back, the guard sees a null `_gorunum` and lets them out without a question. A game that ends normally now leaves without the confirmation. A user who confirms inside `cikSor` should go through `_cik`, which pops directly, and the guard is not consulted again. It is also worth checking that the rebuild in `_yenile` after a synchronous free doesn't touch the old `_mod` value, since `_govdeyiBosalt` resets it to `Mod::yok` first.

The tests should check three things. Back on a finished game pops without any dialog. Back mid-game still shows the question and stays on the page. Losing the mirror leaves the page cleanly, with no stale child pointers dereferenced along the way. The existing bot game test that plays to the end is a natural place for the first case, though it may need to let queued work run so the new elements are up before it taps.